Several test files and the partner verify-email command source do not match the project's clang-format style. Many lines run past the column limit, and the wrapping is done by hand and varies from place to place. As a result, running the formatter over the tree rewrites these files. That gives noisy diffs to anyone who touches them and makes a format check fail. I want these files to be formatter-clean, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The verify-email test table puts several fields on one line and then wraps the rest by hand. Lines like "flag beats stdin and the variable" and the 400 cases run well past the column limit the rest of the project follows. The same goes for a few long EXPECT lines. In one, the USAGE_ERROR message comparison ends in a `<< c.name` that pushes it over. In another, the `Has(...)` check on the token leak carries its streamed context on the same line. The command source has the same problem. The usage error return, the designated initializer passed to `runOperation`, and the `ordered_json` in the success lambda are each one overlong line. The neighbouring partner-registration and admin documents tests have the same drift: string concatenations and case tables are broken at arbitrary points.

The cause is simply that these files were written or edited without running the formatter. I am not changing any logic here. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. The alternative is to re-wrap by hand to some looser convention. I reject that because the next person who runs the formatter would undo it, and the churn would come straight back.

The output follows clang-format's usual rules, and I should expect that rather than fight it. When a braced case initializer does not fit, it often becomes one element per line. Examples are "flag beats stdin and the variable" and the long yaml/json cases. Shorter ones stay packed. Streamed context after an `EXPECT_*` moves onto a continuation line. The `ParseOrdered` comparison is split after its first argument. Trailing comments get two spaces before `//` instead of the extra padding some had. Initializer word lists like the one in `createArgs` are packed into aligned columns.

One odd result needs a decision: `TRY_ASSIGN(rootContext* ctx, ...)` becomes `rootContext * ctx`. The formatter cannot tell that the macro argument is a declaration, so it treats the `*` as multiplication. It looks wrong, but it compiles identically. I could wrap it in formatter-off markers or teach the config about the macro. I prefer to leave it for now rather than widen this into a config change. It is probably worth a follow-up look at whether other `TRY_ASSIGN` uses are affected the same way.

The important constraint is that no string content moves. clang-format does not split any string literal in these files. So the "token required: pass --token, --token-stdin, or set TAMRIX_PARTNER_TOKEN" message keeps its exact text in both the command and the test. So do the "Partner status flipped to ACTIVE on the server." note and the raw JSON bodies. The tests compare those strings exactly, and they stay intact. The `+ kDocNumber +` concatenations only gain a line break, so the built constants are unchanged.

No new test is needed, because behaviour does not change. The existing table-driven tests should pass untouched, including the token-source cases, the refusal hints, and the check that the token never appears in output. What should pin this down is the format check itself: running clang-format over these files afterwards must produce no changes. I should also rebuild once to confirm that reflowing the designated initializer and the lambda body compiled cleanly.